Building the exception-directory view is slow on ARM binaries with large function tables. Each row's begin address and comment are assembled by chaining many temporary strings. The per-row text should be built with far less allocation, while every cell keeps exactly the same content it shows today.

Right now DescribeArmEntry builds the begin cell with HexMin(begin) + "  -  " + RvaSectionText(...). The comment starts as WordKind, and then " in " plus the section text is concatenated onto it, and then ", " plus FunctionLengthText. Every + makes a temporary std::u16string, and RvaSectionText allocates several more of its own inside NameAndLetters. For thousands of entries this adds up. The section-text code is gaining an append-into-buffer form, AppendRvaSectionText, and a combined AddressAndSectionText. The x64 path's AddressAndSection is switching to the combined helper with digits = 1, so I'll do the same here. That keeps the begin text matching the HexMin formatting, as long as AppendHex with a minimum of one digit formats the way HexMin does, which I should confirm.

For the comment I reserve once and append in place. AppendRvaSectionText returns false on unreadable headers. It appends nothing in that case: it either fails before writing or resizes the buffer back. So the old empty-string fallback behaves the same, and " in " stays followed by nothing. A test should compare the begin and comment strings for entries with an aligned and an unaligned unwind word, and for an RVA whose section header can't be read.